The responder probe should not depend on the full validation entry point. It checks whether an OCSP responder URL answers a request. Today it copies the whole settings object and builds a complete validation context only to send one request. The probe should take just the network settings it needs: proxy use, proxy host and port, proxy credential, and socket timeout. It should keep working as the engine moves away from the DoValidation entry point and sends requests through a per-run object.

Right now ProbeResponder checks the URL with IsResponderURL. It then copies Settings into a snapshot and calls engine::BuildValidationContext(nullptr, snapshot, 0, nullptr) from do_validation.h. It passes that context to engine::SendRequest. The rest of the engine now splits a policy context from the per-run state. Logging and OpenSSL error draining go through a run object instead of the context, and SendRequest is moving to that run object too. So the probe has to build a run itself. I don't want it to pull in the service's policy builder just to fill four fields. I'll set use_proxy, proxy_host_port, proxy_credential and socket_timeout directly from settings, using ProxyHostPort and ProxyCredential from the proxy endpoint header. Then I'll wrap the context in an engine::ValidationRun with a null host. That also drops the Settings copy.

Edge cases: a null host must be tolerated if SendRequest tries to log. That still needs a look. Everything else stays the same: the null-request check, ERR_clear_error, and the non-null response test. A test should check that the probe goes through the configured proxy and respects the timeout, and that a non-responder URL returns false without any network call.